The code that works out which posts of a backup document the library already has is duplicated. Both the summary's count of missing posts and the restore path build the same sets of post ids and links. I want one shared definition, so the "already present" rule cannot drift between estimating a restore and performing it.

Today Summary::missing walks every Post in the context. It collects the ids and the non-empty sourceURLs into two sets. It then counts the keys whose id is absent and whose link is either empty or also absent. restorePosts builds the same two sets inline. If either copy changes on its own, the summary's count of missing posts can disagree with what a restore actually adds. I'll move the set-building into a small PostKeys class in the summary header, built from a ModelContext. It gets a has(id, link) check that treats an empty link as never matching. Both callers construct it once, and restorePosts includes the summary header to get it. I'm keeping it as a snapshot rather than something restore updates, because posts added during restore aren't meant to be consulted for later records.

The negation needs care. The old predicate, "id not in the set and (link empty or link not in the set)", is exactly the negation of has. So the count stays the same. A test should pin three cases: a key whose id matches, a key whose link matches under a different id, and a key with an empty link against a library post with an empty sourceURL. The last one must still count as missing.